Building a column's filter value list reads every record's value as a Variant, even when the column is a plain ANSI string field. On large tables this makes far more heap allocations than needed and slows opening the filter dropdown. The list should come out the same, only built more cheaply.

Right now TuiDataFilterValueList::AppendRecordValues calls GetFilterValue once per record, which builds a Variant, and then makes a key for each value. Only a handful of distinct values are kept in the end, so for a string field almost all of those allocations are wasted. The strings already sit in storage, so the controller needs a way to hand out a pointer to the stored AnsiString. That is StoredFilterText, which returns nullptr for a null value. A descendant may override GetFilterValue, though, so the stored text is not always the filter value. I'm adding a virtual FiltersByStoredText that a descendant can turn off per field.

The base version says false for provider fields in provider mode or provider navigation. Otherwise it says true only when the value type is TuiStringValueType, so wide strings and numbers are not included. The list takes the fast path only when ComparesAnsiTextsAsStored also holds. A test should cover the type check and the null-versus-stored pointer.